When another program sets the clock, the Check that should run at once is put off on a machine that has been up for less than one Check period. With a 4-hour period and 1.4 hours of uptime, it comes hours later. It should run at the next firing on any machine, and the period should then restart from that run.

Today checkNow moves checkStart_ one period back from the current tick so that the Check looks due at once. When the tick count is not larger than the period, it clamps to 1 instead. The due tick then becomes 1 plus the period, which still lies in the future, so arm counts down to that tick rather than to now. An unsigned tick count cannot hold a start earlier than boot. Clamping to 0 is no better, because 0 probably stands for "not started". So I record the request as a separate checkAskedNow_ flag. arm uses now as the Check's due tick while the flag is set, and fired treats the Check as due whenever the flag is set.

The flag must be cleared wherever checkStart_ is set to now after a successful request, whether the Check runs with a Sync or on its own. It must also be cleared in reset and in restartPeriod for Check. It must stay set when the engine is busy and the 30 s postpone applies, so that the retry still runs the Check. The test pins this down with a Check-only 4-hour period at about 1.4 hours of uptime. After checkNow, the armed delay should be at most 1000 ms, the Check should start at the firing, and the timer should then re-arm for a full 4 hours.